There is no way today to close a month so that its positions, materials and time-sheet stop changing. Nor can a closed month be opened again. The time-sheet window should show whether the month on screen is closed, and by whom and when. It should let permitted logins close or reopen that month after a confirmation. In a closed month it should stop offering the rebuild. The journal window should likewise disable position changes in a closed month, so users learn this before the database refuses them.

Right now the time-sheet window offers the rebuild, export and print preview whatever state the month is in, and it keeps no record of any login's rights. The database now refuses to rebuild a closed month, so the window has to say so in advance. It also has to be the place where a month is closed and reopened. I give the window a ui::TimesheetRights, which the journal's opener sets through applyRights before each opening. Until then nothing that writes is enabled. I also give it an optional data::MonthClosing for the month on screen, left empty while the month is open. One method, readMonthState, reads the closing from data_.closedMonths(), and it skips this while year() is 0. The other, showMonthState, derives the label and the three buttons from the rights and the closing: rebuild only when allowed and open, close only when allowed and open, reopen only when allowed and closed.

Close and reopen each ask first and name the month as "month year". They then re-read the state in a scope guard, so the buttons follow what the database holds even when it refuses. Each logs the change. The journal window needs matching handling: it re-reads the state on date changes, on reread and after accepting. Its timesheet action also moves to its own right. A test should check the enabled states for each combination of rights and closed state, the state with no year chosen, and the re-read after a refused close.